Replacing a file on a FUSE volume such as a gvfs share is not a single atomic step there: the old file is moved aside before the new one takes its name. If the program is killed part-way through, the folder can be left with the name missing, the old file hidden, and a half-written hidden temporary. The user then sees the file simply gone. What is wanted is that a kill at any step loses no file, and that the next look at the folder puts the name back to a whole file, old or new, with nothing left beside it.

The replace on a volume that deletes the name before renaming over it (StallingVolume's RenameOver::UnlinkFirst, the gvfs behaviour) already goes through several steps. It names a temporary, syncs the new data into it, moves the old file into an aside folder, puts the new file under the name, and then removes the old file and the aside folder. replaceWhereRenameOverIsNotAtomic covers a stall between those steps, but nothing covers a kill. The folder reader's ForEachEntry also drops every name that starts with a dot, both in the desktop path and in the readdir path. So after a kill, the hidden aside folder and the temporary are never seen again. If the kill came after the old file went aside, the visible name is simply missing.

I want to put this right during the folder read itself rather than through a separate sweep at start-up. The reader already touches every entry of every folder the user opens, on both paths, so a leftover is found exactly when it matters, before the list is shown. While walking, I collect the dot-names that IsCopyLeftover accepts. After the walk I hand them to RecoverCopyLeftovers, and any name it returns is a file put back, so I visit it so the list shows it. That visit has no dirent, so it needs a KindOfName that uses fstatat. The desktop path needs a recover call before its early return.

Recovery must only touch what is surely the remains of a copy that is gone. A live copy holds a flock on its temporary, so a locked temporary means the aside folder and the temporary are both left alone. The rules are these. If the name is missing, the old file goes back under it. The old file is removed only when the temporary is gone and the name holds a file whose length matches the new file's length, which the aside folder's name records. A temporary with no live lock is removed. An emptied aside folder is removed. If the name holds a file of another length, both files stay. If the temporary still exists beside a file under the name, everything stays. An aside folder holding more than one file stays, and so does a plain file that only carries an aside folder's name. Names that are close to our form but not exact are never touched, such as uppercase hex, short hex, an extra suffix or a different prefix.

Names need care. The aside folder's own name must not grow with the file's name, because a name near NAME_MAX that is not valid UTF-8 has to go aside and come back byte for byte. That is why the old file sits inside a folder and is not renamed with a prefix. In the test I compare trees through Latin-1 so that such bytes survive the comparison.

The test helper program needs a "replace-killed-at" mode that SIGKILLs itself at a given step. ReplaceStep has to be visible to the test, and the child is run through RunCapturingOutput so I can check that it really died of SIGKILL. The copy code probably has to take the lock on its temporary early, which still needs a look.

For each step, the kill test pins down the following. Either the new file is under the name, or the old file is whole under the name or inside some entry of the folder. Something is left beside the name exactly when the kill came before the end. After that, ReadMatchingFiles on the mount lists just the name and other.wav in SortNames order, and the name holds the right data. After unmounting, the backing folder holds only those two files. A separate table test builds each leftover state by hand, with or without the lock held, and compares the whole tree snapshot and the listed names after one read.